The PTZ latency benchmark and several neighbouring sources do not follow the project's formatting style. Examples include one-line struct definitions, hand-wrapped argument lists, and lambdas passed inline next to a trailing timeout argument. Because of this, running the formatter over the tree produces noisy, unrelated diffs, and real changes are harder to review. I want these files brought in line with the formatter's output so a fresh formatting pass leaves them untouched. The benchmark's behaviour, the routes it records, the JSON it returns and its printed report must stay exactly the same.

The benchmark is correct as it stands. It starts a small recording platform on an httplib server that answers the authorize call and records every PTZ direction or control post into a mutex-guarded vector of Arrival entries. It then drives the window and buttons and measures how long it takes until requests land or the picture band changes. Nothing here needs a behavioural fix. The problem is that the layout is hand-made, so it disagrees with what the formatter produces. Every later edit near these lines drags in whitespace churn.

Several spots differ from the formatter's output. Arrival is written as a one-line struct, but the style puts each member on its own line with braces on separate lines. The Post handler for "/videoService/ptz/(direction|control)" keeps the lambda on the same line as the route, which overruns the line. The formatter instead breaks after the route and indents the lambda body under the argument. The printf in Print, the dynamic_cast to CDeviceFunctionManager, and the two Spin calls are each wrapped differently from how the formatter would pack them. For Spin, where a multi-line lambda is followed by a timeout of 10000 or 5000, the formatter puts the lambda and the timeout each on their own line.

I am reformatting rather than hand-tuning because the other touched sources show the same rules. Enums get expanded, constructor initializer lists move to their own line, binary operators lead continuation lines, and trailing comments are aligned to a single space. Applying the formatter consistently is the only way the result stays stable. Adjusting just the lines I happen to dislike would leave the next formatting run to undo or redo my choices. Each hunk should read as whitespace and line breaks only.

The risky parts are the literals. The raw JSON strings returned by the recorder, such as the "code":1000 answers, must keep their exact contents. The same goes for the "\"stop\":true" search text, the BENCH_TRACE trace format, and the printf format with its %-44s width. A reflow must never split or alter them. The lambda captures also have to survive unchanged: [this] in the handler, [&] in the Spin predicates, and the empty capture in the wheel spin. So do the scoped lock block inside the handler and the Spin timeouts, 10000 and 5000 milliseconds.

Nothing else has to change in code. The other sources touched at the same time are only re-laid-out as well. The Request declaration with its default arguments and the Send definition are reflowed, and the member comments in Request's header are realigned. Their signatures and defaults must come out identical, or callers elsewhere would break. The defaults to check are QueryList(), std::string(), bWithToken = true, nTimeoutMs = 0 and pCancel = nullptr. The deadline computation in Send is only rewrapped around its plus sign.

To verify, the whole tree must still build. Running the formatter again over these files should report no changes, which shows the layout is idempotent under the project style. The benchmark should start, record starts and stops from the wheel test, and print the same kinds of median, p95 and max lines as before. The existing tests for the scripted platform, the preview manager and the transport should pass unchanged, since none of their logic moves.